When there is nothing to undo or redo, pressing Ctrl+Z or Ctrl+Shift+Z in the editor is not claimed by it. The key press passes on to an outer handler, which may act on it. These keys should always belong to the editor, even when undo and redo are disabled.

Right now triggerKey looks up an action with actionForKey and returns false if none is found. When canUndo or canRedo is false, the undo or redo action is probably disabled, so it isn't returned. The key is then reported as not handled and goes on to whatever handler sits outside the editor. The fix: when no action matches, still return true if the pressed chord is one of the undo or redo shortcuts. I build a QKeySequence from the key and from the event's modifiers masked by kChordModifiers, then check it against undo->shortcuts() and redo->shortcuts(). Comparing against the actions' own shortcut lists keeps this in step with however those shortcuts are configured, so I don't have to hardcode Ctrl+Z.

Edge cases: when a text input has focus, the key must still reach it. In that case I return false. Releases and auto-repeats are already rejected before the lookup, and that stays. The header comment on triggerKey needs a line saying undo and redo keys are taken even when disabled. The test should set canUndo and canRedo to false, then press Z with Ctrl and with Ctrl+Shift, and expect the key to be handled without any action firing.